The scan window keeps only the block being carved and the one after it, so the carver can never go back. When a carve walks through a long candidate picture and is then dropped, the bytes it passed are lost to the search, and a real picture starting inside them is missed. Reading also restarts its overlap for every block, and a large block size means two buffers of that size. The window should let the caller revisit any byte from the start of a carve up to the longest carve allowed. Reading should overlap carving continuously, and memory should stay bounded whatever the block size.

Today the window holds three page buffers: a scratch buffer of MaxPeek bytes and two block buffers that alternate. `Position` is an offset from the current block's first byte. When a request reaches past that block, the window switches blocks and `Position` drops by `BlockSize`. `SwitchSlack` says how far the carver may work into the next block before that happens. A request that straddles two blocks is copied into the scratch buffer. Read-ahead is one `std::future` per block. The end of the volume shows as `BytesRead == 0`, and a request reaching past the last byte ends the scan.

The root problem is that a carve can run far longer than a block. A dropped carve needs its start again, so the search can resume just after it, but those bytes are already overwritten. Holding more blocks does not fix this: with small blocks a 15 MiB carve spans thousands of them, and with huge blocks memory grows with the block size. So I index by volume offset. Byte `i` lives at `i` modulo the ring's size. `Position` becomes an absolute offset, and `AbsolutePosition` and the block-relative shift go away. The ring is sized for `History`, which covers a carve of 15 MiB plus two `MaxPeek` and a little more. On top of that it needs one request, two reads and a refill margin. Reads are capped at `MaxReadBytes` (8 MiB), so a giant block size does not inflate the ring. Progress still counts whole blocks, once each, when the caller first reaches into them. I considered mapping the ring twice so that bytes across its end stay contiguous. Copying the rare stretch that crosses the end into `Scratch` or `RangeCopy` is simpler and portable. A block that crosses the end is read in two pieces.

Reading moves to a single thread that lives for the whole scan. It fills the ring as far as the kept offset allows, and the caller waits only when it outruns it. `Loaded`, `Ended`, `Kept` and the two "wants" values are atomics, so the common path takes no lock. The mutex and the two condition variables exist only for sleeping. The reader waits for a few MiB of room, not for every block, and a waiting caller asks for a bit more than it needs, so neither wakes constantly with small blocks. `Kept` is published in steps, and `KeptHere` keeps the caller's exact value. The ring's memory is mapped once with huge-page advice, because page faults cost a lot, on virtual machines most of all. A failed `mmap` should report the OS error instead of throwing `bad_alloc`.

The interface changes with it. `FromPosition(minBytes)` replaces `InPlaceFromPosition`: it returns at least the minimum, and more up to the end of the read or of the ring. It comes back short only where the volume ends. `Peek` returns null instead of ending the scan. `Holds` answers the same question as `Peek` without copying across the end. `Range` serves kept bytes already handed out, and `KeepFrom` releases the bytes behind the caller. A read error is stored as an `exception_ptr` and thrown only when the caller needs the bytes it failed on. The destructor sets `Stopping`, wakes the reader and joins it.

The carver has to follow. It must call `KeepFrom` at the start of a carve, and it needs a static check that `MaxPictureSize` plus its look-ahead fits within `History`. Other callers of the old members probably need a look as well.

The tests should go twice round the ring, with a block of `B` and with 4608 bytes, so that a block read itself straddles the ring's end. They should cover requests of 35 bytes and `MaxPeek` just before the wrap, `FromPosition` there, and a `Range` across it. They should check a return to exactly `History` behind the furthest request. At the volume's end, a `Peek` past the last byte must give null rather than stale bytes.